When the display-text call refuses a message that is far too long, the refusal text talks about line breaks, tabs and control characters, which misleads the caller. A too-long message should get its own explanation that says the text is too long, while a message with control characters keeps today's wording.

Right now ksm7720_setMessage folds two checks into one condition. The first is the strnlen bound against kMaxDisplayMessage, and the second is Printable. Both lead to the same refusal, "at most 40 printable ASCII characters: no line breaks, tabs or other control characters." A caller who passes a huge but clean string is told about control characters it never sent. I will split the condition. The length check runs first and gets a message saying the text is over 1024 characters long. The Printable check follows and keeps its current wording. The limit behind "over 1024" is probably what kMaxDisplayMessage holds, so I should confirm the constant matches the text. Running the length check first also keeps strnlen bounded before Printable walks the string.

In RefusalsAreExplainedInWords, the tab case should now match a phrase unique to the control-character refusal, "no line breaks, tabs". The shared prefix "at most 40 printable ASCII characters" no longer tells the two refusals apart. I will also add a 1100-character string of plain 'x' that must be refused with "over 1024" in its explanation. That string passes Printable, so the test proves the length refusal is the one reported.